The accessibility test quietly skips any screen that the running build does not know, so a screen missing from the program's list gives a skip instead of a failure. Every screen in the table should be opened and checked. A build that leaves one out should show up as an error.

Today the accessibility test asks app.runtime.knows for the screen name. If the name is unknown it calls QSKIP with "the screen is not part of this build". It also gets its screen names through one include, menus/screens.h. The trouble is that a real gap, such as a source left out of a program's list, looks just like an intended partial build, so nobody notices. The navigation test is moving the same way. It now compares the registered screens against the names declared in the headers and no longer guards on knows. So here I drop the skip and let open() fail loudly when a screen is unregistered.

The names now come from the per-area headers: calendar, shell, sundials and toolbox. These replace the single menus header, which probably goes away. I should check that every screen constant used in this file's data table is declared in one of those four headers. If a later name needs another area, I add that area's header. After the change, a row naming an unregistered screen fails instead of skipping.